The scripted walkthrough of the compare and preview flow picks devices that do not all survive the upload step. Writing the approved file to "Warehouse gate" and "Roof weather" can leave them unreachable, so the later comparison against the approved file breaks. The walkthrough should write only to devices with fixed addresses that keep answering, and still compare six devices at the end.

At present the test compares "Warehouse gate" history against a file. It then previews and writes the approved file to "Hall sensor", "Warehouse gate" and "Roof weather", and finally compares those three plus "Server room", "Pump station" and "Poseidon lab". The write keeps each device's own identity, so DHCP is probably not part of that identity. A device that gets its address from DHCP may then move or stop answering after the upload, and the final comparison and the restore from backup could fail for it. The cause is in which devices the test targets, not in the dialogs, so I change the choice of devices rather than adding retries or address rediscovery to the test.

I'll write to "Hall sensor", "Pump station" and "Poseidon lab", which have fixed addresses and accept uploads, and I'll add a comment saying why. The opening history comparison moves to "Hall sensor" as well, so the device the test first inspects is one it modifies. The final six-device check still covers three written and three untouched devices, now "Warehouse gate", "Server room" and "Poseidon2 rack". "Roof weather" drops out. The backup and restore steps need no change, because they follow whatever is checked.